The return tests, and the return code they exercise, do not match the project's configured formatter. Running the formatter over these files rewrites long calls, nested lambdas and trailing comments. This leaves unrelated whitespace churn in any later change and makes a format check fail. I want these files to read exactly as the formatter produces them, so that a formatting pass leaves them untouched. The behaviour must stay the same: the same queries, the same assertions and the same messages. This is a layout-only cleanup.

The test fixture's `trace()` builds a string of each unit's id, flag, price and sale time, then appends the sale count, the amount due and the two per-method sums. `december_sales` sums `FSd_ReaP` over units sold in December through `get_srec_total`. The whole-return test checks restocked and written-off units with `get_srec_count` and tries to check out a written-off unit again. None of that is wrong. The problem is that several statements are broken across lines in a way the formatter would not choose. The string concatenations split at a different operator. The long `get_srec_count` arguments wrap inside the parentheses. The immediately-invoked lambda passed to `journal.checkout` sits inline before `.status`.

The cause is probably that these lines were written or hand-wrapped before the current formatter settings applied. They were never run through it. The return code shows the same drift. `rows_of`, `read_head` and `units_of_sale` keep their arguments aligned after `query(db,` rather than breaking after the open parenthesis. The trailing comments in `Verdict` are aligned two spaces past the longer line, where the formatter apparently wants one.

I will run the formatter rather than re-wrap by hand. Hand edits are exactly what produced the drift, and only the tool's output is guaranteed to stay stable on the next pass. Some results look odder than what a person would write. The `"units and codes"` entry in the refusal table becomes a multi-line lambda even though its neighbours stay on one line. The checkout call is split into `journal` and `.checkout(...)` with `.status` on its own line. I will accept those and not tweak them, because tweaking brings back the churn this is meant to remove. Going the other way would mean loosening the style configuration to match the existing code. That would touch every other file, which is a larger decision than this cleanup.

Some edges need care. String literals must not be split or merged differently. The SQL fragments in `december_sales` and the `rows_of` query have to keep their exact text, including the spaces at literal boundaries such as `"... FROM SaleUnit JOIN Sale "` followed by `"ON FSAi_Id=FSAUi_Sale ..."`. The streamed messages such as `"only A has a unit in stock"` and `"cash kept, less the refund"` must be unchanged. The `sell(...)` call in `AFailureOfAnyPartLeavesNoTrace` now fits on one line and gets joined. That is fine, since it only removes a line break.

Anything else in these two files that the formatter touches belongs in the same pass, so that re-running it is a no-op. Other files in the project may carry the same drift. They still need a look, but they can be handled separately so this stays reviewable as pure whitespace.

Nothing new needs testing because behaviour does not change. The check is that the existing return tests compile and pass unchanged. These include the whole-return restock and write-off test, the refusal table and the no-trace-on-failure test. Running the formatter a second time over both files should produce no further edits. If the project has a format-check step, that is what pins the result down.